The derivative-checking tests each compare analytic derivatives against central differences with their own hand-rolled loops: the second-order stage tests, the multi-stage tests, and the model Jacobian exactness tests. The step, tolerance and scaling handling differ between these copies, and a failure only reports single mismatched entries. I want one consistent finite-difference check across these tests, producing a clear pass/fail with a readable report.

Right now the second-order stage test calls finiteDifferenceOfGradient, which perturbs each theta component by plus and minus the step and runs two first-order sweeps. It then does an EXPECT_NEAR per entry of the second-order block, g[(1 + i) * b + k] against fd[i][k]. The same loop is copied into the multi-stage test. There is also an inline central-difference lambda in the stages-of-different-sizes test, and a separate dense Jacobian helper with its own scaling in the model exactness test. I'm moving all of these onto the shared derivative_check module (Options with step and tolerance, a Report that streams and has a passed flag). In the test helpers, finiteDifferenceOfGradient gives way to checkSecondOrderBlock. It rearranges the block into row k, column i order as d g_k / d theta_i and runs checkDense over the first-order gradient.

In this test I keep the analytic-Hessian comparison, but as its own loop that runs only when c.hessian is non-empty. It is no longer tied to the finite-difference loop. The block check should guard against a g that is shorter than expected, so out-of-range entries stay zero and are compared against the differences like any other entry. The test then only needs EXPECT_TRUE(report.passed) << report. Adding a cubic model case also exercises a nonlinear algebraic equation in the Jacobian check.